The simulated phone cannot act out a "busy" scenario, where another computer's sync already holds the device. AFC lock requests always succeed when no other handle holds the lock. The lock should be refused with would-block while that other sync is running, and granted once the phone is unlocked, so clients' busy-device handling can be tested.

Right now the AFC lock branch in AfcService::Run decides "free" only from m_lockOwner: the lock is granted when the owner is 0 or already this handle. It takes exclusive ownership when kLockExclusive is set. AfcService knows nothing about the scenario, so there is no way to report the device as held by someone else. I'm passing the PhoneState into the constructor as a const reference next to the shared mutex and owner. I'm adding !m_state.Busy() to the free check, which reuses the existing kWouldBlock reply. I'm not inventing a fake owner handle in m_lockOwner, because the busy condition belongs to the scenario and Unlock() clears it together with the screen lock.

PhoneServices must construct AfcService with m_state. PhoneState must carry the busy flag from the scenario. The unlock branch that already replies kSuccess stays as it is. Busy() takes the state's own mutex while m_lockMutex is held. As far as I can tell, that nesting is fine. A test should check three things: busy rejects both shared and exclusive requests with would-block and sets no owner; after Unlock() the same request succeeds; non-busy behaviour is unchanged.